The benchmark for importing a district's industrial subscriber base from a workbook only measures workbooks that keep their texts in a shared-strings table, the way desktop spreadsheet programs save them. Streaming writers and many export tools put each text inline in its cell instead, with no shared-strings part at all. We don't know whether such files import within the same target of a million rows in 60 s and 4 GB on one core. Please also measure inline-text workbooks at the same sizes, so that both layouts are held to the target.

Today the benchmark builds its workbook through TBookText, which indexes every text in an unordered_map and writes each distinct one once into a shared-strings table. Each text cell then refers to that table by its index. MakeWorkbook always packs the sharedStrings part and a relationship to it, and Workbook caches the file under a name made only from the point count. So the single benchmark, BM_IndustrialBaseFromWorkbook, only ever sees one way of storing texts. An importer that reads shared strings quickly might still be slow, or use a lot of memory, on cells that carry their text as inlineStr, and nothing here would show it.

I want a second variant of the same workbook in which every text cell is written as an inline string, with an is element holding the escaped text and the same style s="1" that text cells carry now. The rest stays identical: the heading rows, the four points per contract, the stations in no order, and the numeric cells. That way the two figures compare only the text layout. The cleanest way is a flag on TBookText that Text checks before it touches the index. When inline, it skips the map and the table entirely, which also keeps the generator's own memory down. I could have written a separate book class, but it would duplicate the row and numeric-cell code for one difference in a single method.

A workbook of inline texts should look like what streaming writers produce, so it must not carry an empty sharedStrings.xml or a relationship pointing at one. A stray relationship to a missing part could make the importer fail or take a different path, and then the measurement would be meaningless. So I build the parts list as a vector and append the strings part only in the shared case. The rId2 relationship becomes conditional in the same way, while rId1 and rId3 stay. In the inline case, Strings() is still called but its result goes unused, which is harmless. Content types use only Default entries, so they need no change.

The cache needs care. Workbook skips generation when the file already exists, so an inline workbook must not share a name with a shared-strings one of the same size, or one benchmark would quietly import the other's file. I prefix the name with "inline" instead of "prom". The generator still runs in its own child through RunInChild, so its memory stays separate from the import's peak.

For the benchmarks, I move the body of BM_IndustrialBaseFromWorkbook into a helper that takes the flag. The old name stays registered for the shared layout, so existing result histories keep lining up. I register a new BM_IndustrialBaseFromInlineTexts with the same arguments of 250,000 and 1,000,000, the same millisecond unit and a single iteration. The counters peak_MB and bytes_per_row come out of the same code for both. The header comment changes to say that the texts are shared or inline.

What the run has to establish: the inline import must still return LayoutMeterPoints with empty info. Otherwise ImportOnce fails, and that tells us the importer doesn't handle inline strings at all, which is worth knowing in itself. Beyond that, time and peak memory should grow in step with the rows, just as in the shared case, and stay within the target at a million rows. Whether the importer reads inlineStr cells at all still needs a look. If it doesn't, this benchmark will expose that rather than hide it.